Thumbnails are PNG-encoded with the same deflate settings as full pictures, though a thumbnail is small and the table setup is paid once per picture. Thumbnail encoding should get a cheaper level chosen for that use. Both kinds must keep producing the same bytes on every system.

Today EncodePng takes only the picture and the output. It writes unfiltered rows deflated in one IDAT chunk at one fast level, so thumbnails from EncodeThumbnailPng go through exactly the same compressor setup as full-size pictures. The compressor is moving from libdeflate to ISA-L's igzip. Since the cost of igzip's tables is paid per picture, a small thumbnail should use a level with smaller tables. The header comment about the compressor must change too. I'd rather state what the picture is for than expose a raw level or buffer size to callers. So I'll add a PngUse enum with Picture and Thumbnail, passed as a defaulted last argument. Existing callers then keep the picture behaviour, and only the thumbnail path has to pass PngUse::Thumbnail.

Tests should check that each use, with 3 and 4 channels, still inflates back to the picture's pixels. The golden-bytes test needs a thumbnail case so that each level's output is pinned across systems. The existing goldens probably need regenerating, because the compressor has changed. The benchmark should time both uses. Its digest mode, which called EncodePng, moves to its own tool.